C_Initialize makes more PC/SC round trips than it needs. Over a remote or redirected smart-card service, each call is a network round trip, so start-up is slow. Each reader is looked at more than once, and the reader list comes from a context of its own. The wanted cost is at most ten PC/SC calls per reader, not counting the card commands sent during detection. It should hold for a card and an empty reader, two cards, one card alone and one empty reader alone. The slot list with cards present must still report exactly the readers that hold a card.

Today the module constructor lists readers through Terminal_PCSC::ListReaderNames(). That probably sets up and releases a context of its own, even though ReadReaderStates later makes refreshContext_ for the calls' looks at the readers. ZEMA_Card::IsCardUsable first asks IsReaderAvailable and then GetOwnReaderState, so one question costs probably two or more service calls. ConnectIfCardPresent looks at the reader even when a connection is already held, and detection asks for usability repeatedly with nothing sent to the card in between. Together these multiply the per-reader cost during C_Initialize.

My plan has three parts. First, factor the lazy creation of refreshContext_ into a ReaderContext() accessor that returns 0 when no context can be made, and list readers in the constructor with Terminal_PCSC::ListReaderNamesIn on that context. The list and the later looks then share one context. Second, drop IsReaderAvailable from IsCardUsable: a reader the service does not list simply shows no usable state, so the separate check adds nothing. Third, add IsCardStillUsable, which reuses the last look when it found the card usable and the exchange count has not moved. That cached look must be cleared in BeginTransaction and EndTransaction overrides, because a transaction bound is a new stretch of the card's life. ConnectIfCardPresent should test IsConnected() before looking. I prefer this to caching reader states module-wide, which would risk stale presence across calls.

The test should rebuild the environment for each case: C_Finalize, clear the readers, and use a registry with Threading off, probably so no monitor thread adds calls. It then counts Readers().PcscCalls() across C_Initialize and subtracts the summed per-reader transmits. The remainder must be at most ten times the reader count. The cases are mixed, two cards, one card, and one empty reader. C_GetSlotList with tokens present must count exactly the non-empty readers, so the savings do not hide a card.